The input tests tie themselves to how the pointer handler stores the heading internally. They check the exact angle, its sine and a negated cosine after one mouse move. Any refactor of the heading would break them even when nothing a user sees has changed. The tests should check only what the pointer visibly does, which is feeding mouse look through the cursor position, while keeping the scene-switch and exit checks.

Today PointerKeepsHeadingAndFeedsMouseLook calls passiveMotion(520, 77). It then asserts that headingAngle is exactly 2.0 and that headingSin and headingCos equal sin(2) and −cos(2). Those three globals are bookkeeping, and the sign convention on the cosine in particular is an internal choice. The test would fail on a legitimate rework of how heading is kept even though mouse look still works. The part worth keeping is that getCursorPos then reports 520, 77. I am dropping the heading assertions, not rewriting them against new expected values, because any exact angle would just pin the implementation again.

I move the pointer check into the test that already drives a key press through the handlers. I rename it to say it covers scene switching, mouse look and exit, and call passiveMotion after pressing "s". Comparing std::pair(x, y) against std::pair(520, 77) reports both coordinates in one failure. The EXPECT_EXIT on keyboard(27) stays last, so nothing after it depends on the process surviving. With no sin or cos left, the <cmath> include goes too. The remaining brightness and bloom expectations are unchanged.